Reading the installed-package listing does more work per line than it needs to. Each "Key : Value" line builds several throwaway strings before it is matched against the known property names, and every match converts a narrow name to compare it against the key. The listing runs to many lines per package and is read whenever the package list loads, so this cost adds up. Parsing should get cheaper with no change in results. Keys lose all their blanks, values lose only their leading blanks, and lines without a colon are skipped as they are today.

Today `SplitPropertyLine` looks for the first colon and returns `std::nullopt` when there is none. Otherwise it copies everything before the colon with `Line.left(C)` and strips every space from that copy. It then copies the rest with `Line.mid(C + 1)` and passes the copy to `TrimLeadingChar`, which makes another copy. The key and the value are packed into a `std::pair` inside a `std::optional`. `LoadFrom` unpacks this for each line, and `SetProperty` walks `PropertyKeys`, comparing the name against `QLatin1String(Key.Key)`, where `Key` is a `const char *`. Every line therefore pays for several temporary strings, and every table entry pays for a Latin-1 to UTF-16 comparison.

I want to make the common path cheap. Most keys are padded only on the right, so I take a `QStringView` of the part before the colon and chop trailing blanks on the view, which costs nothing. Only then do I materialise it as a `QString`. The full space removal runs only if a blank is still inside the key. The result matches the old code in every case: a leading or inner blank still triggers removal of all spaces, and trailing blanks were removed either way. For the value I pass a view of the rest of the line to `TrimLeadingChar`. That means changing its parameter to `QStringView` and returning `S.mid(Start).toString()`, so exactly one string gets built. Its other callers probably pass a `QString`, which converts to a view on its own, but I still need to check them.

For the result I drop the optional pair and use out-parameters with a `bool` return. `LoadFrom` then declares `Key` and `Value` once outside the loop and reuses them. Assigning into an existing `QString` can keep its buffer, where a fresh pair allocates on every line. The cost is a less tidy interface. I make the header comment state the contract: false, with nothing written, when there is no colon. The early return comes before any assignment, so that holds. With the optional gone, the header no longer needs `<optional>` and `<utility>`.

For the table I make `TPropertyKey::Key` a `QStringView` and write every entry as a `u"..."` literal. The comparison in `SetProperty` then becomes a direct UTF-16 compare against `AName`, with no conversion per entry. The views point at string literals, so they stay valid for the life of the program. The order of the entries, and the text and flag members they fill, do not change.

Edge cases I check by reasoning. An empty line and a line with no colon return false. A colon at the very start gives an empty key and whatever value follows. A key that is all blanks chops down to empty. The value still keeps its trailing blanks, because only leading ones are trimmed, just as before. Only the first colon splits the line, so a value containing colons, such as a path, stays whole.

The existing `SplitPropertyLine` test has to move to the new signature. I want it to seed `Key` with stale text before the loop and reuse the same variables across cases. That way it shows each successful split overwrites both outputs rather than appending or leaving earlier content. Failing cases only assert the return value. The end-to-end package listing tests should pass unchanged, which is the real check that keys still match the table.